Several tool test files each keep their own copy of the same helpers: a result holding exit code, standard output and standard error, a way to run the built kavi or a shell line through it, and a newline counter. The copies have already drifted. One waits 10 seconds and drops standard error, others wait 20 seconds, and the counter goes by two names. Substring checks are written out by hand as find-not-npos plus a streamed message. I want one shared way to run kavi and check its output in these tests, so they behave alike and read plainly.

Today the usage test defines an anonymous-namespace Outcome with code, out and err. Its run helper makes a temp dir and spawns /bin/sh -c with stderr redirected to an err file and stdout to an out file. It waits 20000 ms and reads both files back. Its kavi helper quotes each argument after an exec of the built binary and passes the result to run. It also has a lines function that counts '\n'. The trace test has nearly the same code under different names, start_kavi and count_lines, plus a write_file. The list test has an Outcome without err that spawns the binary directly and waits 10000 ms. Nothing is wrong in any one copy. The cost is duplication and drift, and each edit to how kavi is launched has to be made several times.

I am moving these into one header under the tests' tools area. Every kavi test file includes it in place of the child-process support header. I am not making each file keep its helpers and rename them to match, because that leaves the drift to return. I also lean against a gtest fixture base class, because the tests are free TEST functions and free helpers fit them with less churn. The shared header has to offer Outcome with code, out and err, plus run for a shell line, kavi for an argument vector and count_lines. These tests still call executable_dir, make_temp_dir and Child::fork_run, so the header has to bring the child-process support along, probably by including it.

The many checks of the form EXPECT_NE(text.find(part), npos) << text become EXPECT_TRUE(holds(text, part)). For that to lose nothing, holds probably needs to return a gtest assertion result whose failure message carries both the text and the missing part. A bare bool would hide what the output was, and the old streamed message showed it. The checks that a part is absent, such as DELTA or ALPHA in the list test, keep their current form. The regex search also stays as it is.

Edge cases: the JSON-input test pipes echo output into kavi through the shell, so the shared run must keep going through /bin/sh -c with stderr kept apart from stdout. The trace test starts kavi and waits on it separately, so the shared code probably has to expose a starting form as well as the blocking one. The list test waits 10 seconds and the others 20, so one timeout has to be chosen. That choice needs a look against the slowest caller, and probably the longer wait is the safe one. The list test used not to capture stderr at all, and capturing it now should not change any of its assertions.

No new test is needed. The existing tests should pass with the same expectations: exit code 2, a one-line error naming the unknown field along with the field list and resource_QOB_oid, and the JSON-input messages exactly as before.